Some callers only need the final argument of an instruction statement, such as the socket name in a SocketCreate call, plus how many arguments were captured. Today the only way to get that is to ask the grammar for the whole capture list and take its end. We want a lighter query on the grammar that gives the capture count and the last capture directly. Its answers must always agree with the full capture list. When the statement is not that instruction, it must report failure and leave the caller's outputs unchanged.

The grammar already has instructionCaptures(statement, type), which returns a QStringList of captures. It returns an empty list when the statement does not parse as the given instruction type. Callers wanting just the last argument have to build the full list. I am adding a companion, instructionLastCapture(statement, type, &count, &last), that returns a bool. The danger with two entry points is drift: the new one could accept a statement the old one rejects, or pick a different last element. So the test I care about is not the function's own answers in isolation. It is that it agrees with instructionCaptures on every row.

I am writing a data-driven test, lastCaptureIsTheCapturesLast, that checks these things for each statement that matches:
- found equals !captures.isEmpty();
- count equals captures.size();
- the read value equals captures.last() and an expected string.

I also pre-seed count with -1 and the string with "untouched". That way the test checks that a failed lookup does not write through the pointers. Callers will probably reuse variables across calls, so this matters.

The rows cover the ordinary SocketCreate case and leading and trailing blanks including a tab. They also cover a space before the parenthesis and a lower-case keyword with an upper-case name. For the negative side, an empty quoted name and an unquoted name are both expected not to match. So is a different statement, SocketClose, checked against the SocketCreate type. For the empty-name row, the expectation rests on the existing grammar not matching an empty quoted name. I still need to confirm that against instructionCaptures rather than assume it, and the test will show it either way.

To show this is not socket-specific, I include a MoveJ line whose last capture should be wobj0. I also include a PulseDO line with a switch argument whose last capture should be do1. The new grammar method itself belongs to the grammar's header and source, which need the declaration and implementation. The simplest implementation probably reuses the same matching path as instructionCaptures so the two cannot diverge. The slot declarations also go in the test class's private slots next to the existing round-trip tests.